The spectrum parser rejects a sweep range of zero, negative, NaN or infinity, but it still takes absurd finite values such as denormals or 3.4e38. Only plausible ranges, roughly 0.001 through 100000 inclusive, should be accepted, and the step should still come through exactly at both ends.

Today the range check in ParseSpectrum throws EFileError mentioning "sweep range" for 0, -10, NaN and infinity, so it probably tests only for positive and finite values. That lets through a tiny denormal like 1.4e-45, values just below 0.001, and huge values like 100001 or 3.4e38. Those produce meaningless XStep values or overflow later. I'll replace the positivity check with explicit inclusive lower and upper bounds. Written as "value lies within [min, max]", the check also rejects NaN, because every comparison with NaN is false. Infinity and non-positive values fall outside the bounds too.

For tests, I'll add the new out-of-range values to the existing rejection loop. I'll also add a loop that checks 0.001f and 100000.0f are accepted, so the limits are inclusive and off-by-one comparisons are caught. Since the range is stored as a float, the bound comparison has to hold for 0.001f as it is actually represented, probably by comparing in float. I'll compare XStep to double(range) so that exact propagation is verified rather than a rounded value.